Some channel and lifecycle tests are flaky. They count lines in the daemon log, such as "FIPS enabled: " or "Got control connection", before the daemon has finished writing the log for the request just made. So the count sometimes runs against a partial log. The tests should check only after the log is complete up to a known point.

Today LaterEnableFipsOnlyWarns waits only for the "enable-fips must be first command sent" warning and then counts "FIPS enabled: " lines. SecondClientIsClosedAtOnce reads the version reply and then counts "Got control connection". Getting a reply or one warning does not mean the daemon log holds everything the request produced. So count() can run against a log that is still being written. That causes a race. A count that should fail could pass by luck, and a correct one could be checked too early.

I want a sync point in the log itself. The daemon probably logs each reply ending in "\"id\": N}>". After a request with a known id, I wait_for that reply text, and only then count. In the FIPS test there is no id on enable-fips, so I send a version request with id "2" and read its line first. I apply the same wait to the lifecycle test on the first service.